The probability mixing in the context model has two implementations: an SSE2 path used on some builds and a scalar fallback used on others. They must agree exactly, or encoder and decoder desynchronise. Each build exercises only one of them, and the vector version is hard to read and review. I want one plain, portable mixing routine that every build uses. It must produce bit-identical cumulative tables for every model size and for both order-1 weighting modes. It must keep compile-time sizing for the fixed model sizes so the per-symbol loop stays cheap.

Today the anonymous namespace holds a scalar helper, `MixRowsScalar`. It walks ranks from `i` down to 1, writes the running sum into `cumulative[i]`, then adds that rank's weight. The weight is either `((f1>>1) + f0 + f2) >> 2` plus one, or `(f1 + f0 + 2*f2) >> 2` plus one, depending on `halve_order_1`. At the end it stores the total in `cumulative[0]`. On top of that sits a `MixRows<N>` template that has two bodies. Under `__SSE2__` it processes four ranks per step in 32-bit lanes, with a lane-wise suffix sum and a carry, and hands the remainder to the scalar helper. Otherwise it just calls the scalar helper with N. A third function, `MixAnyRows`, covers the switch's default case for sizes that are not specialised.

The trouble is that the same function means different code depending on the build flags. The vector body is correct only if its shuffles, shifts and the carry broadcast line up exactly with the scalar arithmetic, and any test run checks only the path that build selected. This is an entropy coder, so a one-unit difference in a cumulative entry breaks decoding. That is too much risk to carry for code this intricate. The scalar loop with a compile-time bound already unrolls, and that unrolling is the benefit the existing comment claims: no loop-exit mispredicts when models of different sizes alternate.

So I fold everything into one `MixRows<N>`. It starts from a zero sum and loops from `n` down to 1, where `n` is `N` when `N > 0` and the runtime `symbols` argument otherwise. The default case of the switch in `AbcContextModel::Mix()` becomes `MixRows<0>`, and `MixAnyRows` and the separate scalar helper go away. The `<emmintrin.h>` include and its guard can also go. I could keep the SSE2 body and just add a test that compares it against the scalar code. But that keeps two sources of truth, and a test only runs on a machine where the vector path is compiled in. Using a `0` sentinel instead of a separate non-template function keeps a single loop body, so the two branches cannot drift apart.

The arithmetic must stay identical to what both old paths computed. I check the vector version against the new loop: halving shifts `f1` right by one before adding `f0` and `f2`, and the other mode doubles `f2`. Both shift right by two and add one. The new loop does exactly that, in `uint32_t`, with `f1` and `f2` widened from `uint16_t`. The old comment notes that the sums stay well below 2^31, so the cast to `int32_t` is unchanged. For the specialised sizes, `symbols` is simply ignored, as it already was, so callers in the switch need no change beyond the default branch.

Edge cases are sizes that are not a multiple of four, which used to be split between the vector body and the scalar tail, and a runtime `n` of zero or one in the default branch. With `n` zero the loop does not run and `cumulative[0]` gets zero. With `n` one, entry 1 gets zero and entry 0 gets rank 1's weight. As before, rank 0's frequencies are never read.

A test should fill the frequency rows with varied values, including 16-bit maxima in `f1` and `f2`. It should then check that every specialised size and an unspecialised size produce cumulative tables matching a straightforward reference, in both `halve_order_1` modes. It should check that entries strictly increase toward index 0, since every weight is at least one, and that `cumulative[0]` equals the sum of the weights. An encode and decode round trip over a corpus should also give byte-identical output to the previous build.